When an examinee's Part 2 has an area without points or no points sum, the result run's summary still prints a pass decision and may even flag the examinee as not passed despite a sufficient grade. For such records it should plainly say that no decision on passing can be made, and why. If the record stores "bestanden", it should name that and point to completing it in the T2 dialog, so a stored OK is neither trusted silently nor contradicted.

Right now ResultRun::summary takes its text straight from grading::judgePass. It sets contradicted whenever the verdict is not judged with the judgePass outcome passed while the grade is below 5. That condition ignores whether a verdict of today exists at all. For an incomplete record this prints the "nicht bestanden, siehe Folgetext" line and a judgement text that has no basis. The examinee list, the statistics and the export now treat a missing verdict of today as "no decision", so the summary should do the same. I'll gate on verdict.today(): contradicted needs decided to be true.

When nothing is decided, the text is built from verdict.missing. NoVerdict::Incomplete gives "Teil 2 nicht kpl. erfasst", and anything else gives "Punktesumme fehlt". The note about the stored OK is added only if verdict.storedOk is set. I keep the shared text so the existing wrapToChars path at 100 chars and the line-count page logic still apply. The page-break reserve stays at 150 for these records because contradicted is false. Tests should pin three cases. An incomplete record with stored OK shows no contradiction line and the full note. A missing-sum record without stored OK gets the short text. A complete record is unchanged.